Counting a large selection is slow because the whole batch of songs goes through one shell, one SoX call after another, while the other cores sit idle. The batch should be shared among several interpreters: one per usable core by default, or a chosen number. The total must stay exactly what a serial run gives, and the closing "Done." message must name exactly the songs SoX could not measure, in list order. File names that look like shell syntax must still run nothing. A path holding a NUL character should be reported as unmeasured rather than break the count.

Today the count writes one batch file with a line per song. Each line calls SoX with `--i -D` and appends either "position duration" or "position failed" to a duration file. A single /bin/sh runs the whole file. The command then totals the durations, shows the total in `state.totalText()`, and raises a plain "Done." message listing the songs SoX could not measure. The existing tests cover damaged files, missing files, a folder, /dev/zero, a file that vanishes mid-run, and names full of quotes, `$( )` and backticks. None of them covers more than one interpreter.

The plan is to keep one batch file and have each line decide whether it belongs to the interpreter running it. Each line tests its position modulo `$1` against `$2`, with defaults of 1 and 0, so running "sh soxbat.sh K k" covers one share and a bare run still covers everything. Splitting the batch into K separate files would also work, but every line already carries its position. Guarding the line keeps the writer and the reader of the duration file almost unchanged. Since results are keyed by position, the command can sum them in list order, and the floating-point total then matches the serial one rather than depending on which interpreter finished first. The duration printf is cut to 64 characters so that each result stays one small append while interpreters write to the same file at once.

The command test needs a batch big enough for sharing to matter. In `initTestCase` I generate 36 synthetic songs with SoX: lengths from 0.2 s up to about twelve seconds, rates of 8000, 22050, 44100 and 48000, mono and stereo, and some with `-C -4.2`. I keep them in a new `m_corpus` member. I also copy one of them to a name mixing a leading dash, `$( )`, a quote, a newline, backticks, double quotes, a backslash, `;&|>` and `$HOME`.

The new test, `sharedRunGivesTheSerialTotal`, places the damaged songs and the awkward names at scattered positions (3, 10, 17, 18, 24, 30, 31 and the end) so they fall into different shares whatever K is. The relative "-n.mp3" only resolves if the working directory is the songs folder, so the test switches to it and switches back. It runs with 0 (one per core), 1, 3 and 4 interpreters through a new `setBatchInterpreters` on `CountCommand`. It checks that there is no error box, that the total equals `expectedResult` over the measurable songs with the song count replaced by the full count, that the message names exactly the three damaged songs in order, that no "pwned" file appears, and that everything returns to rest.

NUL is an edge case the sharing work brings up. /bin/sh ends a line at a NUL, and with it the quoting, so `ShellQuoted` will throw `Failure` rather than write such a name into the batch. From the user's side, that song should simply count as unmeasured. So I extend `songsSoxCannotMeasureAddNothingAndAreNamed` with a name holding a NUL followed by shell text. The expectations become 11 songs, with 9 unmeasured and the NUL name listed last. Whether the command catches that failure per song and skips the line, instead of aborting the whole count, still needs a look in the code that builds the batch, and this test is what pins it.

Elsewhere, `SkippedBatchLine` no longer needs the song path, and the count of interpreters has to default to the usable cores and be capped by the number of lines and a maximum. Those get their own tests. Here I only care that the user-visible outcome is identical for every interpreter count.